Several builder and onboarding test files each define their own small helper that makes a ManagedApp from a display name, with a bundle identifier of "org.example." plus the name. The workspace builder controller test has it as a fixture method called record, and the others have a free function called app. These copies are identical but live apart, so they can drift, and a new test has to write the helper yet again. The tests should share one helper for making example apps from the common test-support code. Every test's behaviour and expectations should stay exactly as they are.

Today the WorkspaceBuilderControllerTest fixture has a protected method, record(name), that returns a ManagedApp with displayName set to the name and bundleIdentifier set to "org.example." plus the name. The BuilderState tests, the onboarding flow and text tests, and the Qt onboarding view tests each define a free function, app(name), with the same body. Nothing differs between them except the name. Four copies of one fixture builder is the kind of duplication that quietly diverges. Someone could add a field to one copy, such as a bundle path, and then the builder tests and the onboarding tests would be building slightly different apps without noticing.

The builder controller test already pulls FakeChooser and FakeGate out of the testing namespace in the shared test-support code, so that is the natural home for the helper. I'll add exampleApp(name) there, next to the existing fakes, with exactly the body the copies have now: displayName set to the name and bundleIdentifier set to "org.example." plus the name. Then each test file drops its local copy and adds using testing::exampleApp, the same way this file already pulls in the fakes. The other option is to keep the fixture method record and just route it through the shared function. That leaves two names for one thing. The free-function copies in the other files could not reuse a fixture method anyway, so one free function that every file shares is the simpler choice.

Inside this file, record is used in the show-while-open test, the create-order test, and both workspace-check tests. In the first workspace-check test the app's identity matters: a Notes app is added to the "Write" workspace through manager.addApp, and then picking /Applications/Notes.app is refused because of that workspace. Those tests probably match on the bundle identifier, which is one more reason the shared helper must keep "org.example." plus the name exactly. Otherwise a refusal that depends on the identifier might stop matching. The files that don't yet include the support header need it added; this file evidently has it already, since it uses the fakes.

One risk is the name "testing". It is the project's own namespace here, and the files also refer to ::testing from gmock. In this file, ::testing::ElementsAre is written with the leading colons while testing::FakeChooser is written without them. So an unqualified testing:: inside the project namespace resolves to the project's own testing namespace, and adding testing::exampleApp should resolve the same way the fakes already do. I still need to check that the BuilderState and onboarding files, which sit inside the project namespace, resolve it the same way once they include the header.

No new test is needed, since this is a pure refactor. The existing suites are the check: the created-workspace order, the seeds handed to panels, the status texts and the button labels such as "Start with Mail + Terminal" should all pass unchanged. If the helper built apps differently, those expectations would fail.